Once a connection switches to TLS, the upload worker's completion pool still reads ciphertext straight off the descriptor, bypassing the connection's TLS. It also waits only for the descriptor to become readable. Decrypted bytes the TLS library has already buffered never make the descriptor signal, so an upload can stall until more network data arrives, or hang for good. Uploads over TLS connections should be read through the TLS layer, and bytes already buffered inside it should be served promptly without waiting on the socket.

Today the completion pool's Serve calls ReceiveSocket on context->handle_ directly. For a TLS connection that hands raw records to OnIoReceived, so the data is garbage. The socket side now exposes ReadForWorker, which goes through the connection's TLS with ReadMany when there is one and otherwise falls back to ReceiveSocket. Serve should use it. The harder part is readiness. PostReceive normally arms the descriptor with the poller, or queues a deferral when notBeforeMs_ lies in the future. When HasBufferedInput() is true, the poller will never report readable. So I want PostReceive to put the context on the deferred_ list due right now and wake the poller, unless we are on the worker thread, which will reach ArmDueDeferrals on its own. That only applies when any notBefore throttle has already passed. A throttled read still waits its turn.

In ArmDueDeferrals I cannot just call Arm for each due context. A context with buffered input has to be served directly instead. That check and the serve must happen under handlerMutex_, after rechecking dropped_, so that a socket that let go between queueing and serving is skipped. Serve already takes that lock, so I split out ServeLocked and have Serve wrap it. Taking the lock in ArmDueDeferrals and then calling Serve would deadlock on the non-recursive mutex. Reading owner_ in PostReceive is fine only because its callers are the owner or the worker inside a handler. I should write that down.

Tests should cover these cases. An upload over TLS where one network read decrypts more than the worker buffer holds must finish without fresh traffic. A throttled TLS upload must still respect notBefore. A clear-text upload must behave as before. A connection dropped while queued must not be read.